Several panels each define their caption table in an anonymous namespace under the same generic name, kCaptions. That makes the tables hard to tell apart when searching or reading, and it can clash if the files are ever compiled together. Each panel's table should have a distinct, descriptive name, with no change in behaviour.

Today the control panel keeps its caption rows (GroupBox3, GroupBox4, GroupBox5 and the rest) in an array called kCaptions inside an anonymous namespace. retranslate passes that array to ApplyCaptionRows. The send-parameter panel uses the same name for its own table of Label rows. Each array has internal linkage, so in separate translation units the shared name compiles fine. The trouble is that a search for kCaptions cannot tell the panels apart. It also probably collides under a unity or jumbo build, which concatenates sources.

I am renaming this one to kControlCaptions, and the send-parameter one becomes kSendParamCaptions. I am not wrapping each in a panel-specific namespace, because a simple per-panel prefix is enough. The only use here is the ApplyCaptionRows call in retranslate, so it changes with the name. Other panels with a kCaptions table probably need the same treatment, which still needs a look. Nothing changes at runtime. Building the sources together would confirm there is no clash, and the existing retranslation behaviour should still set the same captions.